When a register has never had a password set but already holds records, the instructor login reports the password as lost. That is wrong: nothing was ever chosen, so nothing was lost. A new register with records should simply offer to set a password, not raise a lost-password alarm.

Today passwordLost returns true when the password is known, the stored item is not a Hash, and either passwordDamaged_ is set or recordsHeld is positive. A non-hash item with records is taken to mean the password was removed. That reading fails now that a new register carries a distinct "not yet" password item. The store tests expect a missing file to load as PasswordItemKind::NotYet, and a fresh save writes kNoPasswordYetItem rather than an empty string. Such a register can pick up records before anyone sets a password, and the present check then flags it as lost.

I will compute the kind once and keep the early false for a Hash or an unknown password. When the kind is NotYet, records no longer count. passwordDamaged_ still forces true, because a damaged item that was dropped really is a loss. A test should pin down that NotYet with records is not lost, that an empty or removed item with records still is, and that the damaged flag still counts. The entry function probably relies on passwordLost, so its prompts need a look.